When a return that the gateway already holds is filed again, the 411 answer is treated like any other unsuccessful filing, so the program suggests something went wrong. That misleads people whose first filing stands. A re-filing should be reported as a duplicate, not a refusal, and should point to the first filing's record and its receipt. The command should count it as done once that receipt is kept.

Today FilingOutcome::Result has Accepted, Refused, Pending, NotSent and Failed. Nothing in it describes a return the gateway already holds. The file command treats every result other than Accepted as a failure, and the outcome struct can only point to the receipt of the current record. I want a distinct Duplicate result so that a 411 is neither reported as a refusal nor lumped in with Failed, since both would mislead. With it I add a firstRecord string beside upoPath. For a Duplicate, upoPath then means the first filing's receipt, not this record's.

A 411 can arrive either on the send or on the question for the receipt, so both paths have to build the same outcome. The first filing may also be missing from the list kept beside the declaration, for example if it was sent from elsewhere. It may also have no receipt yet. In those cases firstRecord or upoPath stays empty, and the command keeps failing unless a receipt path is set. A test should cover both 411 paths. It should check the result, firstRecord and upoPath, check that the message has no refusal wording, and check that the first filing's record is left untouched.